Scripts that drive the wizard on the headless back end can answer message boxes and pop-up menus, but they have no way to answer a Save-As dialog. That leaves any flow that saves a file unscriptable in tests and the demo. Scripts need a command that supplies the path a Save-As dialog returns, or cancels it with the word CANCEL.

The script runner keeps a table of verbs and how many arguments each takes. Answers such as "menu" are forwarded to the backend's queues; a "menu" step calls QueueMenuAnswer. The headless backend is getting a matching queue for Save-As answers, QueueSaveAsAnswer, plus a record of the requests it receives, SaveAsRequests. The runner still has no verb that feeds that queue. I'm adding "saveas" with one argument to the verb table, and in Run I forward its argument to QueueSaveAsAnswer. The literal word CANCEL becomes an empty string, which the backend treats as a cancelled dialog. I chose a sentinel word rather than allowing zero arguments because the argument count is fixed per verb in the table, and an empty token can't be written on a script line.

An edge case: a path that is literally "CANCEL" can't be given, which is acceptable. A test should check that a queued path is returned with the default extension appended, that CANCEL yields an empty path, and that an unqueued dialog also cancels. It should also check that requests are recorded with their initial folder and that a bare "saveas" fails to parse.